The overview strip under the sound view draws its waveform as many thin columns, but they don't read as one clean shape. Where neighbouring columns meet at fractional positions, their soft edges blend on top of each other, so faint seams or uneven bands show through the waveform. This is most visible in the translucent columns outside the zoomed box, and it can look different at one and two device pixels per point. The columns should look like a single filled silhouette at either pixel ratio, both inside and outside the zoomed box, without changing their colours or the box.

The strip probably paints each column as its own anti-aliased rectangle. The columns outside the zoomed box use a translucent grey-green, Palette::color(RGB(0.59, 0.63, 0.61), 0.55). The columns inside use SoundLook::accent(). When two columns share an edge that falls mid-pixel, each one covers part of that pixel, and the two partial coverages are composited one after the other instead of summed. The pixel comes out lighter than the solid interior, which gives a seam. Where columns overlap slightly, the translucent colour is applied twice and comes out darker. Either way the silhouette is not what the union of the rectangles would look like. A pixel ratio of 2 moves the edges around, so the artefacts shift too.

My plan is to gather each group of columns into one QPainterPath of rectangles and fill it once, with antialiasing, so coverage is computed for the union. The fill rule has to be Qt::WindingFill. With odd-even, any overlap between adjacent rectangles would cancel out and punch holes. I also considered the simpler alternatives. Snapping columns to whole device pixels would hide the seams, but it would throw away sub-pixel placement and look different at 1x and 2x. Turning antialiasing off gives jagged ends on uneven peaks. One path per colour keeps the soft ends and removes the internal edges. There are two groups, outside and inside, and each is drawn in its own colour over the ruler band. The zoomed box's faint fill, accent at alpha 0.12, goes over them, followed by the box outline and handles.

For the test I want a reference image drawn independently. It fills the strip with SoundLook::rulerBand(), then fills each group as one winding path in its colour, then fills the box with the faint accent. Then I compare the reference pixel by pixel with what the strip renders. The profile should have uneven peaks, so I use a sine-shaped dry curve over 1200 samples with wet at 0.6 of dry. The view is set to 20–50 so that some columns fall inside the box and the rest outside. Setting the phase to loading keeps the playhead off the columns. I need to check that the fixture's shapes() gives the outside columns, the inside columns and the box rectangle in strip coordinates; if it doesn't, I'll extend it.

For edge cases, the reference leaves out the box outline and handles. So the comparison skips pixels within 4 points of the box's left and right edges and within 2 points of its top and bottom. Coordinates are divided by the ratio before those checks. The render into a transparent ARGB32 premultiplied image, with the device pixel ratio set, runs at both 1.0 and 2.0 under a SCOPED_TRACE.

Even with the fix, the two images may not match exactly. Qt's path filling and QWidget::render can round edge coverage slightly differently, so I allow a worst channel difference of 4 levels across red, green, blue and alpha. That is tight enough to catch a seam, which would differ by far more than a few levels in the interior of the waveform.